The colour dialog's red, green and blue boxes read typed numbers more strictly than the designer's other number fields. " 3", "+5" and "5." are refused, and an emptied box or a lone "+" brings a complaint at once. After leaving a box and coming back, a refusal can restore a value from an earlier typing instead of what the channel holds now. Text left unfinished stays in the box after the focus moves away. The reason line is also cut off beside the OK and Cancel buttons. The boxes should read numbers the same way as the other fields, and the reason line should show in full.

Today each channel edit is read with std::from_chars into an int32_t. The whole text must parse and lie in 0 to 255, or it counts as refused. No blank or '+' is accepted, and only a lone "-" is spared the refusal message. An empty box, "+", " 3" and "5." are all refused while the user is still typing. onOK has the same narrowness from another angle: it refuses whenever the text is not exactly std::to_string of the channel. Elsewhere the designer already has ReadTypedWholeNumber. It trims blanks, takes a leading '+', and sorts text into kNumber, kUnfinished or kRefused, and the colour dialog should agree with it. That function currently lives in the designer's own files, which the platform UI code probably should not depend on. So I am moving TypedNumber and its readers into platform/base/typed_number.h under pf. The designer's header keeps its old names through using-declarations, and the old definitions are deleted. I will include that header here and drop <charconv>.

The per-keystroke reader then follows the three kinds. kNumber clears the reason and shows the value. kUnfinished ("-", and probably "." or "1e" too) returns without storing anything or saying anything. Everything else puts back m_before and refuses. I also want one helper, channelTyped, that gives the number an edit holds under the same rule and -1 for anything else. onOK can compare that with channelOf instead of comparing strings, so "+5" holding 5 passes while an unfinished or refused text still sends focus back with a refusal.

The second fault is m_typing. It is set when typing starts in a channel, and m_before is captured at that moment, but nothing ever clears it. If I type in red, drag the red trackbar, and then type in red again, m_before is still the value from before the first typing, so a refusal restores something stale. The typing should end when the edit loses focus. The dialog probably gets no per-child focus-loss hook, so in onInitDialog I will register a ui() observer. It watches WM_KILLFOCUS aimed at one of the three edits, and guards on ui().window(self) == this so a reused handle cannot reach a dead dialog. It resets m_typing to -1. If channelTyped disagrees with the channel, it writes the channel's number back inside an m_updating bracket so the write is not read as typing. A text such as " 3" that already reads as the channel's value stays as the user left it. The observer has to be removed, so the dialog gets a destructor that calls ui().removeObserver(this).

The layout fix is simple. The reason static sat in a tall box beside the buttons, but a static draws one line, so long reasons were clipped there. I am making it a full-width single line under the buttons. The dialog grows from 250 to 276 in height to fit it.

A few edge cases need checking. "-0" probably reads as 0 and is accepted, which is harmless. While text is unfinished the colour keeps whatever it last showed, and the focus-loss handler restores that number into the box. A text with a fraction is refused by the whole-number reader.

Tests should cover these. " 3", "+5" and "5." set the channel and pass OK. Typing "-" says nothing, and then tabbing away shows the channel's number again. Typing, moving the trackbar, and typing an invalid value in the same channel restores the trackbar's value. OK with an empty box is refused and focuses that box. A long reason is visible in full. No observer fires after the dialog is gone.